The expected screen text for adding and restoring (the three line sequences with their progress bar) and the local-time instant for 1996-04-19 13:30:30 are each written out twice in the tests. The end-to-end run tests have one copy, and the in-memory operations tests and their fixture header have another. If the program's wording or the frozen timestamp ever changes, both copies must be edited by hand, and they can quietly drift apart. I want a single definition of these expectations that every test suite uses.

Right now the end-to-end support file defines its own kBar and three vectors: kAddLinesWithBackupStage, kAddLinesWithoutBackupStage and kRestoreLines. It also defines FrozenInstantHere, which builds a std::tm for 1996-04-19 13:30:30 with tm_isdst = -1 and passes it to std::mktime. The operations tests have another kBar, spell the same line lists inline, and get FrozenInstant from their fixture header. The text and the mktime recipe match in both places, but nothing keeps them matched. That duplication is the whole problem.

I'll move all of it into one shared support header that both suites can include. It will expose the line lists as functions, testing::AddLinesWithBackupStage(), AddLinesWithoutBackupStage() and RestoreLines(), and the instant as testing::FrozenLocalInstant(). I prefer functions to namespace-scope const vectors. The current globals depend on kBar being built first, and a header-level initialization order across translation units is an easy thing to get wrong. A function that returns a fresh vector avoids that question. The instant has to stay a call to mktime at run time, not a literal, because it depends on the local time zone and DST rules of the test machine. The operations fixture drops its old spelling, adding a using-declaration for FrozenLocalInstant in place of the removed inline function.

In this file I delete the anonymous-namespace kBar, the three vectors and FrozenInstantHere, and the callers switch to the testing:: functions. The run-test file also drops its sys/socket.h and sys/un.h includes, which probably were not needed. I should check whether this file's own header declared the removed vectors or FrozenInstantHere and clear those declarations too. No new test is needed. The existing assertions on output lines and on DUKE3D.GRP's modification time should pass unchanged, which shows the shared definitions match what each suite used to expect.